In the console window, the "Window load time" label at the bottom is too narrow for its text, which gets cut off. It should be wide enough to read in full, and the three labels in that row should still line up without overlapping.

The footer row in frmConsole::buildControls sits at y 338. It holds three labels: loadTimeLabel_ (8, width 96), makeTimeLabel_ (108, width 96) and commandLineLabel_ (208, width 256). There is a 4-pixel gap between each, and the row ends at 464. A width of 96 is probably too tight for "Window load time" in the usual font. "MC Time" is much shorter and has room to spare. So I widen the first label to 112, move the second right by the same amount, and move the third right by 4. To keep the row inside its current bounds, I shrink makeTimeLabel_ to 84 and commandLineLabel_ to 252. The last label still ends at 464, and both 4-pixel gaps stay.

I considered making the whole row wider instead. I rejected it because it would push into the rest of the fixed layout, which probably still needs a look. The trade-off is less room for the command line, but that label shows the full text as a tooltip. A test should pin down that the three rects don't overlap, that the row still ends at 464, and probably that the first label's text fits its width by font metrics.